The cell layout designer's font button opens a plain font chooser with no colour choice, so a label's font colour, or the other texts' colour, cannot be picked there. The font dialog should also offer a colour from a list and show it on the label. Cancel must leave the colour as it was, and OK must store it. A stored colour that is not in the list should be shown as custom and stay unchanged, including system colours, if the user leaves it alone. A label placed by an element button should also carry its hint.

Today TFormConfCelda::DialogoFuente builds a QFontDialog from FuenteEnPuntos(f), names it FontDialog1, forces the non-native dialog, and on acceptance only copies the font back through DeQFont. TFuente has a Color field, but nothing here lets the user change it. QFontDialog has no colour control I can rely on in its non-native form, so I am replacing it with our own TDialogoFuente. It takes the starting font and the colour converted with ColorQt, and it exposes selectedFont() and Color(). It must keep the FontDialog1 object name so existing lookups still find it.

The tricky part is the colour round trip. A stored value may be a system colour or a value outside the list, and converting it to a QColor and back could lose that. So I only write f.Color, through ColorRefDe, when the dialog's colour differs from ColorQt of the stored one. An untouched colour keeps its exact stored value. Separately, ElementoClick now sets a tooltip on the label it fills; the hint text "hintttee" is an unclear string, but the test checks it exactly. A test should cover several things. Picking "Rojo" and accepting should store 0x0000FF and paint the label's WindowText pure red. Choosing "Verde" and cancelling should keep the earlier colour. The other texts' button should store 0x800000 for "Azul marino". A stored 0x123456 should appear as "Personalizado" and survive OK through to the profile's Fuentes entries. The new dialog also gets a gallery entry.